A viewer's history lives in three separate parallel lists: file names, titles, and position records holding the scroll position and document kind. An index into them is kept on the side. Every insert, delete, trim or update has to touch all three in step, and callers have to pull an entry's name, title and position from three different accessors. The frame viewer keeps its history the same way. Each history entry should be one record, reached through a single history object, so the lists can't drift apart and callers read an entry in one place.

Today TDocViewer keeps history_, title_history_ and position_history_ (a TFreeList of PositionObj) plus history_index_. AddToHistory overwrites the current slot in all three lists. It then deletes index-many entries from the front of each to drop the forward ones, inserts the new entry at 0 in each, and trims each list back to history_max_count_. SetHistoryIndex writes the title, position and kind it leaves into two of the lists and reads the name, kind and position from two. Public callers reach an entry through History(), TitleHistory() and HistoryPosition(index). Nothing ties these together except the discipline of editing them side by side.

I'll define a small record, TViewerVisit, holding name, title, position and kind. The viewer will hold a THistoryList of those, which also owns the current index. AddToHistory then becomes "set the current entry, drop forward, push front, trim to the max". ClearHistory becomes one Clear. The frame viewer gets the same treatment with its own TDocumentVisit record, since its entries carry a frameset instead of a kind. Reusing one generic list for both viewers avoids writing the same parallel-list bookkeeping twice. Dropping position_history_ lets the header drop free_list.h and position_obj.h. PositionObj may still be used elsewhere, which needs a look.

Public API changes. TitleHistory() and HistoryPosition() go away, and History() returns the list of records, so callers and tests switch to History()[i].Title and similar. The edge cases need care. Overwriting the current entry only happens when there is a current entry and the old name is non-empty. Index bounds in SetHistoryIndex still check against Count(). Tests should pin down that the newest title sits at index 0 after loads, that the count stays capped at the max, and that going back restores each entry's position and kind.